The Form3 test helper hooks its sound-played listener onto the eight wave players of a shared, global sound-player object rather than onto those of the form being created. The test should watch the players of the Form3 instance under test. Then recorded playbacks come from that form, and the helper keeps working once the players are reached through the form.

Right now the helper writes the wave files, creates a Form3 via neu(), clears m_gespielt, and then takes the eight WavePlayer objects MMControl1 through MMControl8 from the reference returned by klangspieler(). For each one it connects gespielt to a lambda that records the player's objectName plus the current Label1 caption of f. The listener is tied to players owned by the global Klangspieler and not by the form, so the test is not checking the form's own players. If the players become members reachable through Form3, this code points at the wrong objects, or at nothing.

I'll take the players straight from f, as f->MMControl1 and onward. The connect context and lambda stay the same. This probably goes together with Form3 exposing those members, which needs a look elsewhere. The tests should still confirm that each playback logs the right player name together with the caption at the moment it plays.